Any .wav file handed to the sound player, including a user-added file on disk, goes through the short-effect path. Such files may be long and outlive the effect's cleanup timeout, so they can be cut off. Only the app's own bundled short sounds should use the low-latency effect path. Every user-added file, whatever its length or format, should play fully through the general media path.

QtSoundPlayer::play currently decides the playback path only by extension. Anything ending in ".wav" becomes a QSoundEffect, and everything else goes to the media player. The effect path is paired with kEffectLifetimeMs, 15000 ms, which exists so that effects that never start, for example with no audio device, do not pile up. That bound is reasonable for our own short clips. A user can add a WAV of any length, though, and it would then be treated as a short effect. It would probably be destroyed mid-playback when the lifetime runs out.

The code already computes `resource` from the leading ':' of a Qt resource path. Requiring both `resource` and the .wav suffix restricts the effect path to bundled sounds. I prefer that over raising the timeout or probing the file's duration, since only our own sounds are known to be short. I also want to reword the lifetime comment: the limit is about effects that never report their end, and it relies on our sounds being far shorter. Tests should check that a ":/...wav" source still uses the effect path, while a local .wav file and a local non-WAV file both go through the media player.